When someone picks just one part of a split set, for example DISC.002 out of DISC.001 to DISC.003, the app should notice the sibling parts in the same folder. It should offer to add them, and Yes should be the default answer, so that accepting the offer and building joins the whole set in order. Picking one part is a common slip, and building from it alone gives a useless image.

Today AskYesNo always makes No the default button, which suits questions that guard something risky. For this offer, Yes is the answer that helps, and pressing Enter should take it. I'm giving AskYesNo a yesByDefault flag and not writing a second dialog helper, so every existing caller keeps No as its default. The question text comes from a new messages helper, AddRestOfSetQuestion. For one picked part with nothing missing it reads "DISC.002 is one of 3 parts of DISC in '<folder>'. Add the other 2?" The helper also takes a gap string for when numbers are missing, and it escapes the names. The folder is shown without a trailing separator. Each platform's window code has to ask this after a pick and, on Yes, put the whole set into the list in order.

In the Qt test I write three small files whose contents are their own names, then pick only DISC.002. The test checks that exactly one box appears and pins its exact text. It checks that the box's default button is Yes and that the destination is OUTFILE.ISO in that folder. After Build, a second box appears, and the output must equal the three names joined in order. That proves the set was added and ordered, not just the part that was picked. The other platform's test checks the same case, including that the list then holds all three parts.